A service that opens its log to every reader (for example by chmod to 0644) after the log's lock file already exists leaves the lock file with its old, narrower bits. A user who may read the log but not write it then cannot follow it and is told so. Following should work for anyone who may read the data.

Today open_for_writing opens the lock file, and check_rules fills info with its stat. The lock file's bits come from lock_file_permissions(guarded.mode), but probably only when open_or_create makes the file. A later chmod of the data file never reaches the lock file, so a reader-only user cannot read the lock file's count and --follow fails at once. I'll make every writer bring the lock file back in line after check_rules passes: compare info.st_mode & 07777 with lock_file_permissions(guarded.mode) and fchmod when they differ. This also narrows bits that were widened.

Only the owner or root may change the bits, so I also check geteuid() against info.st_uid and against 0. I ignore fchmod's result because this is best effort and must not fail the write. The test should chmod the data file to 0644 after the first append, append again, and expect the lock file at 0644. Then a tool running as nobody should follow the log and see both messages.